The upper-air download keeps only a fixed list of pressure levels from a GRIB file, so a file's other levels never reach the weather: 250 hPa, the jet level, is dropped, and X-Plane 12's upper layers show wrong wind and temperature there. Every pressure level the file holds should be read and placed into the stores, and every simulator layer should take its own level's values or a blend of the two levels around its height. A level that cannot be used, such as one without temperature or one that clashes with another in the report, should be named in the log.

Today `UpperAirFetcher::GribMatchPattern()` starts with an HGT group that spells out the levels 100, 200, 300, 400, 500, 600, 700, 850, 925, 950 and 1000, plus surface, max wind and tropopause. The converter uses this pattern to pick inventory lines, so whatever the file holds in between is thrown away before the stores see it. A 250 hPa level, the one where the jet sits, never shows up. A 975 hPa level or any other non-standard level is dropped as well. The X-Plane 12 builder then fills its nine layers from whatever levels are left, and near the jet it blends across a gap that is much too wide.

The fix is to stop listing pressures and match any pressure level by its form, `[0-9.]+ mb`, while keeping the named non-pressure levels. The other option is to add 250 and a few more numbers to the list. That only moves the problem to the next file with a level nobody thought of. Matching by form also keeps working for stratospheric fractions like 0.4 mb. The pattern still has to turn down what we never use: planetary boundary layer wind, VVEL, and TMP at metres above mean sea level. It still has to accept 10 m wind, 2 m RH and PRMSL. The converter matches with plain ERE while the test checks with QRegularExpression. For this pattern the two agree, but I need to keep it free of anything ERE would read differently.

Letting every level through brings two cases the fixed list used to hide. A level can carry wind without TMP, like 300 hPa here, and it must not become a layer with a made-up temperature. Also, the report layout writes levels with short codes, so 975 and 970 hPa end up with the same code. Only one of them can survive, and the other has to be left out, not allowed to overwrite it. In both cases the level should be named in the log with the reason. Beyond those two cases, the summary line should list the levels that were kept, from the ground upwards.

The builder side needs a look too. Each of the nine X-Plane 12 layers should take its own level when the file has it. Otherwise it should interpolate linearly in height between the levels just below and just above. Above the highest level it should hold that level's values. When the file has no HGT, each level should stand at its standard height, the same one the layers use. I want a shared standard-atmosphere helper for level feet and metres so the two sides cannot drift apart. I still need to check whether one already exists.

The test builds its own GRIB2 file with ecCodes through `testsupport::WriteGrib2`. It has 850, 700, 500 and 250 hPa with clearly different winds and temperatures. It adds 300 hPa with wind only, and both 970 and 975 hPa. The file goes through the real converter, and the test checks the stored pressures: 970 850 700 500 250. It also checks the summary log line and the two left-out lines, each logged once per fetch as the count of 2 allows.

The test then runs `CreateXPlane12Weather` with cirrus turned off and expects ten wind layers. It compares layers one through nine against expected values. The 700, 500 and 250 layers should be exact, the 200 layer should carry the 250 values, and the rest should be interpolated by standard feet. Direction and speed get a tolerance of 0.01, and temperature may be off by one degree. The old test's startsWith check moves to the new prefix. I will add a table of inventory lines that must match and lines that must not.